The GUI tests depend on fixed sleeps: a 50 ms wait for the first showing to finish painting, another 50 ms wait after a write before repaints are counted, and a 200 ms wait before a timer's remaining time is checked. On a slow or busy machine these sleeps run out too early and the tests fail. The tests should wait for the condition itself, so they pass reliably however fast the machine is.

The paint-counting event filter keeps a per-widget map that reset() clears. The tests sleep a fixed time and assume every pending paint has arrived by then. That assumption breaks when the event loop runs seldom, for example under load. A positive wait such as "the repainted widget has painted" is easy, because QTRY_VERIFY on its count is enough. The hard case is a negative wait: checking that no other widget repainted. Here I need a different rule. The loop should run until paints stop for a while, and the helper should report false when they never stop, so the test can QVERIFY it and not hang. I'll add a running total that counts every paint since watching began and that reset() leaves alone. With it, the wait loop can spot any new paint without walking the map.

"Quiet" has to mean two things at once. It means a stretch of time, with a default of 100 ms, and it also means a number of loop passes (five qWait(10) calls) without a paint. Time alone could pass on a starved machine while the loop barely ran, and then a queued paint would never have had its turn. Each new paint restarts both the timer and the pass count, and an overall limit, 5 s by default, bounds the whole wait. In the other test, I'll wait with QTRY_VERIFY until the timer's remainingTime() is at most 200, instead of sleeping 200 ms. The grab() check needs no wait, because grab() draws the page itself.